Cancelling a long-running operation on a large list of lines (sorting, grouping, numbering, trimming, shuffling and so on) does not take effect until the whole pass finishes. Cancellation should be noticed promptly inside these long per-line loops, including while collation sort keys are being built.

In this file, CollationKeys::MakeFrom builds the sort keys in two ways. One overload goes over a Lines list and asks the collator to append each line's key. The other calls a KeyAppender for each index up to count. Neither loop ever checks for cancellation. On a huge list, key building can be a large share of the run, and a cancel request that arrives during it goes unnoticed until the loop is done. Other loops in the project are getting the same treatment, from grouping to the per-line commands, so this file should follow the same pattern.

I'll include text/cancel_point.h and call CancelPointEvery(i) at the top of both loops. The index is passed in so the helper can probably throttle the real check to every so many lines, and a per-line call stays cheap. The keys are built in local `out`, so if cancellation exits the loop early, the half-built buffer is just thrown away. A test should start key building on a large input, request cancellation, and confirm that it stops before all keys are built. A run without cancellation should produce the same keys as before.